The vehicle deck test sources do not follow the project's formatting conventions. The header under test is not included first, and some assertions run past the line width or are wrapped differently from the formatter's output. They should be reformatted to match, with no change in what the tests check.

The deck round-trip test includes "deck/vehicle_deck.hpp" after gtest and the standard headers rather than first. Putting the tested header first, ahead of gtest and the standard headers, probably also shows whether that header compiles on its own. The check that each field's comment is the first '#' after its key is wrapped across two lines, in a shape the formatter would not produce. I want the formatter's layout, with the arguments on one line and the streamed f.name() on a continuation line. Hand-wrapping to my own taste would just drift again on the next formatter run.

None of this changes behaviour. The same find calls are compared, and f.name() is still attached to the failure message. The deck error tests get the same rewrapping of long expect_refused and EXPECT calls. One expected message there, for the upper stage propellant load, is also reworded, so the code that builds that message needs a look to keep the two in step. The existing tests should pass as they are.